The stream framer sometimes cuts a frame apart when it starts after stray bytes. If a frame's head shows up mid-delivery behind some garbage and happens to look like a complete aux frame, the framer treats it as finished once the line goes quiet. When the rest then arrives late, the longer frame is lost. USB serial adapters can hold a piece back for several milliseconds, so this happens in practice. The same kind of head arriving right at a delivery edge should still be ended by quiet time. Only unfinished data that is stale should be dropped.

Today the framer ranks its choices by cost. Bytes that could still become a frame are held only at a price. When they are not anchored to a delivery edge, holding them costs what skipping them would: costSkip per byte. In quiet mode, costWaitQuiet is added on top. So after stray bytes, a held head is as expensive as junk. Once the gap passes, the extra quiet cost tips the choice toward ending what is there. An aux-shaped head (FE 00 AA ..., eight bytes) then gets emitted as an aux frame. A settings frame whose tail comes later is broken. A servo frame whose channel values put 0xAA in the aux marker position is also at risk: its first piece may carry a complete aux-looking window, and the framer may commit to that.

The root problem is that quiet time proves less than the framer assumes. A gap after a frame that began on an edge means the transmitter finished writing it. A head found after garbage proves nothing like that. We are already off the normal rhythm, and the adapter's latency timer or a busy machine may be holding back the rest. The latency timer is usually up to 16 ms, well under the 50 ms staleMs. So I want quiet time to end only edge-started frames. Everything else should wait until stale.

In parse I plan to split the holding cost. The quiet penalty stays for anchored bytes only. For unanchored bytes, the cost depends on whether the held bytes show a marker, through a small helper, showsMarker. That helper checks for the frame marker at the start, or the aux marker at its offset when enough bytes are there. With a marker, holding costs costLooseStart, the same as a loose start would. Without one, holding still costs what skipping would, so real junk is still thrown away. Because the cost stays at or below ending here, the existing tie rule ("waiting beats guessing") keeps the framer waiting.

I considered simply raising gapMs, but that slows every normal frame and blurs the framer's main signal. Never ending at a gap at all would break the plain edge-started aux case, which must still come out at the gap. The rule has to turn on anchoring. The header comment and the costWaitQuiet comment need to say this. I also want a note on defaultGapMs explaining the adapter latency.

Edge cases matter here. A lone aux-like head at an edge with a gap must still yield that head. The same head followed by stray bytes like 4A FE 19 must still emit the head and keep two bytes pending. A head behind one garbage byte, then a timer tick at 20 ms, then the rest at 21 ms, must yield the whole curve frame. The servo head cases keep their behaviour: held at the gap with 9 pending, dropped when stale. I also want a row for a servo carrying 0x00AA in CH3, after garbage and split at byte 14, to come out whole.

For the tests, quietTimeDecides should compare the frames themselves, not a count, because a wrong cut can produce the right number of frames. feed needs a way to express a timer tick, and an empty delivery is the natural encoding. The servo helper should take CH3 as a parameter so the aux-inside case can be built. The fuzz seed builder probably shares its telemetry setup now. In the simulator test, the client should also run its deliveries through a framer, so line faults can be checked against real reads.